Two tests in the layer-effect run suite build the same scene by hand. The scene is the shared drawers, a red layer, and a green layer carrying the "inv" filter, started and stepped once. Because the setup is copied, changing it means editing both copies and keeping them in sync, and the tests are harder to read past the boilerplate. I want that common starting state to come from one place, so each test body shows only what it checks. What the tests verify should stay exactly the same.

Right now both ASingleLayerFilterChangesOnlyItsLayerAndAWholeTargetOneEverythingBelow (its first block) and ADisabledFilterDrawsNothingFromTheNextStepOn repeat the same six steps. They call SetDrawers, make a "Green" layer at depth 100 with effectType set to "inv", and wrap it with a "Red" layer in TwoColourGame. Then they assert that run.Start succeeds and step once. I'll pull this into one file-local helper that takes the RunHarness and returns whether the start succeeded. Each test can then keep its own ASSERT_TRUE around the call. An ASSERT inside a helper would only return from the helper, so returning a bool lets the failure still stop the test.

The catch is lifetime. In the tests, the HarnessGame is a const local that lives until the end of its enclosing block. Inside a helper, a local would be destroyed on return. The harness probably keeps referring to the game after Start, so it has to outlive the call. I'll hold it in a function-level static and reassign it on each call. That stays valid for the rest of the test. The drawback is that the object is shared between callers. That is fine as long as tests run one at a time and nothing holds on to the game across tests, which I should still check. Making the caller own the game would also work, but it brings back part of the boilerplate.

The other tests and SetDrawers stay as they are. The pixel assertions in both tests stay unchanged and are the check: red at (8,8), black at (20,8), magenta at (40,8) after one step. In the second test, magenta must still hold before layer_enable_fx turns the filter off.